Line edits from the diagram's context menu cannot be undone today. Deleting a line and changing a line's type, width, style or colour all write straight into the workspace's element store, so nothing records a step that could be taken back. Other diagram edits, such as adding an object, clearing the diagram, flipping or turning a picture, and drawing or changing a grid, are being made undoable. The line commands should do the same: each one should become a single, named step in Bulgarian that a user can undo and redo. Commands that end up changing nothing should leave no step behind.

Today every line command in LineCommands reaches `m_context.workspace().store` directly and changes the `LineRecord` in place. `contextLine()` checks that the context element is a line, that its slot is between 1 and `ElementStore::Capacity`, and that `Used` is non-zero. The command then writes fields such as `LineType`, `LineWidth`, `LineStyle` or `Colour`, or clears the record on delete. Workspace is moving to a document-backed store, read through `store()`, with changes made through a `Diagram::Edit` obtained from `ws.edit(label)`. So direct mutation both misses the undo history and no longer fits the new interface.

I give each mutating command its own edit with a short Bulgarian label: "Изтриване на линия", "Вид на линия", "Дебелина на линия", "Стил на линия" and "Цвят на линия". The read-only check in `contextLine()` moves to `store()`. In `mnuDelLine_Click` I keep the `Diagram::Edit` in a local so that clearing `Used`, `FromObject`, `ToObject`, `LineType`, `Colour` and `LineWidth` all lands in one step. Hiding `ws.canvas.lineHandles[slot]` stays outside the store, because canvas handles are view state. For the type, width and style setters a temporary edit is enough, since only one field changes.

The colour command needs care. The old code took a mutable reference before asking for the colour, so a cancelled dialog still touched nothing. If I opened the edit first, a cancel could leave an empty step. So I read the current colour from `store()` for the dialog, and open the edit only when `chooseColour` returns a value. I also need to check that an edit which writes the same value, for example choosing the same line type again, does not leave a step that does nothing. The grid code compares fields before it edits, which suggests that an edit may not detect "no change" by itself.

Tests should check that each setter creates exactly one undoable step with the right label, and that undoing it brings the old field value back. Undoing a delete should bring back `Used` and the endpoints. Cancelling the colour dialog should leave both the line and the history untouched. A context element that is not a line, or whose slot is unused, should give no edit at all.